When Return is held down (stuck, or pressed a moment too long) as an error box or the save file dialog opens, its auto-repeats answer the dialog at once. The save goes through unseen under the default name. Repeats should leave a newly opened box or dialog open until a fresh press.

Right now the TMainFrm constructor wires the point table callbacks and calls ConnectControls. Nothing stands between the keyboard and the modal dialogs the window opens. A held Return keeps arriving as auto-repeat key events, and whatever modal widget has just become active treats them as a normal Return. The error box closes and the QFileDialog accepts its offered name. Patching each dialog call site would miss boxes, and QFileDialog is not ours to subclass cleanly. So I'll put one application-wide event filter, a new THeldKeyFilter parented to the window, on QCoreApplication::instance(), guarded in case no instance exists. It should swallow repeats of a key that was already down when the dialog appeared, while a new press still gets through.

The test should click SetNull with no 4 mA row ticked, then SaveBtn, and send ten repeated Return press/release pairs to each modal. It then checks that each dialog is still open and that nothing has been saved. A single non-repeat press must then close each dialog. The file must be written under the default name, and its header should start with QV2.3.